The fuzz harness for the memo widget reads little-endian 16-bit values by writing two byte reads as the operands of a single bitwise OR. C++ does not sequence those operands, so which byte lands in the low half depends on the compiler. The same input can then drive different cursor positions and text on different builds, and crashes found on one build may not reproduce on another. Decoding should be deterministic.

Today Reader::Unit returns Byte() | Byte() << 8, and the cursor-and-selection case in RunMemo repeats that expression twice, once for the anchor and once for the KeepAnchor position. Each Byte() call advances FPos, but the two operands of | are unsequenced relative to each other. A compiler may run the right-hand read first and swap the bytes. The result is still a valid value, so nothing fails loudly, but the mapping from fuzz input to behaviour differs between toolchains and optimisation levels. That undermines reproducing a corpus entry elsewhere.

I want a single Word() helper on Reader that reads the low byte into a local first, then ORs in the next byte shifted left by 8. The statement boundary enforces the order. Unit() becomes a cast of Word(), and both setPosition calls use In.Word() % Characters. Fixing only Unit and leaving the inline copies would keep the bug in case 4, which is why I'm sharing one helper instead of patching each spot. At end of input Byte() returns 0, so a short read still yields a defined value. I'm also rewording the comment before processEvents() so it describes what the running event loop does between keystrokes. A check worth having: the bytes 0x01, 0x02 decode to 0x0201 on every build.